Device options can only be flat fields today, so a device cannot take a structured option such as a stuck memory cell on a DS1992-family button. Nested object options should be readable and checked as strictly as top-level fields. Unknown keys inside them should be rejected.

Right now DeviceOptions exposes text, number-style and bytes reads plus fail. Every field is a scalar or a hex string. The JSON-backed implementation records which keys were read so rejectUnread can flag typos. I want a worn-cell option on Ds1992 that is probably best given as an object. No reader can hand that back, and neither can a device ask whether a field is present without committing to its type.

I'll add object(field), returning another DeviceOptions, and has(field). Both go on the interface as non-pure virtuals with empty defaults, so code-built empty options and any other implementers keep compiling. The JSON version caches one child JsonOptions per field. The child gets the path where_.field, so errors name the nested key. It marks the field read only when it really is an object. Otherwise number() and the rest still reject it. rejectUnread must recurse into children. Tests should check that an unknown key inside a nested object is reported with its full path, and that a non-object value still reports a type error.